When several test processes share one bare X server, a test process sometimes dies. JUCE inside the plug-in asks the server about windows owned by other processes, such as the one holding the focus. Those windows may already be gone when the request arrives. The server answers with BadWindow, and Xlib's default error handler then ends the process. A real host would ignore that error. The headless setup should do the same: let vanished-window errors pass and leave every other X error to Xlib's usual handling.

Right now `prepareBareXServer` loads libX11 with dlopen and looks up `XOpenDisplay` and `XInternAtom` with dlsym. It opens a display and keeps it in a static so the server does not reset. It never installs an X error handler, so Xlib's default one applies. Inside a real host that is fine, because the host installs its own handler and a plug-in's JUCE does not. Under our headless runs nobody installs one. So a BadWindow about another process's window, which is harmless and comes from a race on a shared server, kills the test.

I'll look up `XSetErrorHandler` the same way the other two functions are looked up. If it is missing I'll bail out as those checks already do. I'll install a handler that returns 0 for `BadWindow` and hands every other error to the handler `XSetErrorHandler` returns as the previous one. Keeping that previous handler and chaining to it matters because I don't want to hide real errors. Fatal reporting stays Xlib's job.

There is one edge case: if the previous handler comes back null, I'll just return 0 instead of calling through a null pointer. Including `X11/Xlib.h` only for the `Display`, `XErrorEvent` and `BadWindow` declarations should be harmless, since no symbols get linked directly. The handler state lives in a `detail` namespace as inline variables so the header stays header-only.

With this fixed, the tests that spawn host processes can probably run wherever they are built instead of only under `ZANTOR_HOST_TOOL`. A useful test would send a request for a window id that was just destroyed and check that the process survives.